The main window's Settings menu has no way to configure the serial/port connection or to watch the traffic on the link. Users can release the port or hang up, but they cannot pick port parameters, and nothing shows the raw blocks or packets going back and forth, which makes diagnosing a misbehaving device painful. Add "Настройка порта" and "Журнал приема/передачи" entries to the Settings menu. The first lets the user choose the port settings and apply them. The second opens a live packet log window, or brings the existing one to the front.

Today the command table in CommandRows offers "Освободить порт" and hang-up under Settings, but nothing else for the port. The main link UI drops everything in LogRawBlock and LogPacket, with a comment saying the packet log window is not part of the program yet. The forms themselves, the port settings dialog and the debug form, are available to include. So the work is wiring menu rows and two handlers on the main window. I need to keep the existing Name/Caption/Menu/Action row style and place the new rows before the "Обновление при записи" group.

For port settings I'll call the existing free function ApplyPortSettings with host_ and a callback. The callback builds a modal TPortSettingsForm seeded with the current values and returns the edited values, or std::nullopt on cancel. That keeps the decision about what to do with the values out of the window. Because the member function shares the name, the call needs the global qualifier.

For the packet log I want exactly one window. ShowPacketLog asks linkUi_ for the current form, creates a TDebugForm parented to the window if there is none, registers it with SetPacketLog, then shows, raises and activates it. The link UI must hold it in a QPointer so that a closed, deleted form reads as null and logging costs only one test. LogRawBlock has to map the "RX" direction string to received and anything else to sent. Tests should pin down three things: a second menu click reuses the same form, cancelling the port dialog changes nothing on the host, and packets are logged only while the form exists.